Notes can only sound in one sound today: the sixteen note samples are loaded once at start-up and that is the only bank there is. Players should be able to step to the next of several sound sets and have the notes sound in it, wrapping round to the first. Switching must never stall a frame, including on the web page, where files arrive and decode asynchronously. A set that cannot be had whole should be skipped for the next one, and if no other set can be had, the current one should keep sounding.

Right now `LoadNoteBank` builds `note00.wav` to `note15.wav` from the working folder, pushes all sixteen into `NoteBank`, and only then walks them. It sets each one's volume and returns false at the first null. So a bank with a hole stops partway through setting volumes. There is no notion of a folder or of more than one set; `NoteBank` is simply the bank.

The sets themselves come from `sound_sets.h`: `SoundSets[set].folder` and `SoundSetCount`. The first set's folder may be empty, meaning the plain file names, so I'll build paths by prefixing the folder only when it is non-empty. I'll pull the per-file loop into a helper, `LoadNotes`, that attempts all sixteen, sets the volume on every chunk that did load, and reports whether the set is whole. `LoadNoteBank` then frees the other cached banks so they get loaded afresh, loads the first set, keeps a copy of it in a per-set cache, and resets both `SoundSetNow` and `SoundSetAsked` to 0.

Loading every set at start-up would lengthen start-up for sounds the player may never pick, and on the page it would force fetching everything at once. Loading synchronously on the key press could block a frame while a fetch is pending. So choosing only advances `SoundSetAsked`, and `FollowSoundSets`, called once a frame, moves toward it a step at a time. A set not yet cached asks `FetchSoundSet`. On 0 the set is still arriving, so it returns and tries again next frame. On -1, or a load that comes back incomplete (whose chunks it frees), it passes over to the next set. A cached set switches in only once `NoteSampleReady` holds for every chunk. Otherwise it waits. The loop is bounded by `SoundSetCount` tries and stops when the asked set wraps back to the one sounding. If it runs out, asked falls back to now. A set already cached keeps working even if its folder later vanishes, since it is never re-read.

The header needs the new declarations and the backend pair; the desktop side presumably answers "at hand" and "ready" at once. The MIDI take has to know which set a note sounded in, so `MidiKey` gains a set argument and `TakeNote` a General MIDI program. Those call sites need a look. A benchmark can time a first switch through `FollowSoundSets` against the frame budget.

The test should build a scratch folder with one set whole and another missing files. It then checks four things. Choosing does not change `NoteBank` until `FollowSoundSets` runs. The incomplete set is skipped for the next one. A set with nothing there wraps round to the first set's same chunks. Once the folder is deleted, a cached set still switches in, while an incomplete one is still refused and the sounding set stays. It should also check that in every set each note's strongest pitch matches `MidiKey(set, note)`.